Shared utilities such as the result type, its error helper, the worker pool and logging sit loose alongside everything else. Code can use them without saying where they come from, and their names can clash with names in other layers. The application builder also has a generic name. Move these helpers into a namespace of their own and have every caller, the GTK platform backend included, name them that way. While in the backend, stop spelling the main window's label as a bare string. The backend should behave exactly as before: same messages, and the same choice of which window drives automation.

The GTK backend is a `GtkPlatform` class in an anonymous namespace, plus a free `create` function. It uses `Result<...>` as the return type of `start`, `create_window`, `decode_image`, `page_url` and `create`, and `error(...)` to build failures. Both names are unqualified. Once the result type and its helper move into `core`, those names stop resolving here. The `Platform` and `Host` interfaces now declare `core::Result<...>`, so this file has to follow them. The overrides would still match through a using-declaration, but I would rather spell the signatures the same way the interface does, so a reader comparing them sees identical text.

I could drop a `using core::Result; using core::error;` into the anonymous namespace and leave the body alone. That is the shortcut the file seems to invite, but it hides the point of the move: someone reading `error("cannot open the display")` should see which `error` it is. That matters more now that `core::logging::error` also exists under the same namespace. The application code already qualifies both `core::error` and `core::logging::error` explicitly, so I do the same here. One consequence is formatting: the decode failure with its `fmt::format` call gets too long with the prefix, so I wrap it onto its own line. The message text itself must not change.

The second issue is in `automation_view`. It walks `m_windows` and keeps the first alive window, but replaces it with a window whose `label()` equals "main". So the main window wins if it is alive, and otherwise the first alive one is used. The literal "main" is a magic string, and it probably appears in other places that decide which window is the main one. A typo in any of them would silently change which view WebKit automation talks to. I include a shared labels header and compare against its constant instead. The logic of the loop stays exactly as it is: the `alive()` check, the `!first ||` condition and the null return when nothing is alive.

Other things to check. `LG_TRY` is used on `page_url` and `p->start()`, so it must work with `core::Result` and not assume an unqualified name. That probably means the macro expands to something namespace-agnostic, but it needs a look. The labels header has to exist and carry a constant whose value is still "main". Otherwise the Linux automation target changes without anyone noticing. The other backends implementing `Platform` probably need the same qualification, or they stop compiling once the old names go.

Edge cases are few because behaviour should not move. `page_url` still has three outcomes. A path without "://" is joined under `origin()`, with a leading slash stripped. A full URL not owned by the engine is refused with the same message naming the origin. Anything else passes through. `decode_image` still fails with "cannot decode the image: " plus the GLib message, or "unknown image format" when no error was set. It gives the bare "cannot decode the image" when the loader yields no pixbuf. `start` still returns "cannot open the display" when `gtk_init_check` fails.

For tests, the build itself is the main check. Beyond that, I would pin down these cases. Decoding garbage bytes returns an error beginning with "cannot decode the image". A non-own full URL is rejected with the origin in the message. A relative path maps under the origin. With several windows open, automation picks the one labelled as the main window over an earlier one, and falls back to the first alive window when the main one is gone.